Tests that share one started plug-in can inherit settings that an earlier test changed, and that earlier test may even live in another test file linked into the same program. Each test should begin from the plug-in's start settings, so that results do not depend on test order or on which files are linked together.

In this file, each expansion test (expand_each_construct_kind, expand_nesting_quotes_escapes_and_failures, expand_long_lines) opens by calling RunLinewise with the literal L"/D /E1 /A0 /Q". The same literal appears in the mathword and calculator tests. Other tests, such as the line-key and file-to-URI tests, reset nothing, yet some of them change settings with calls like RunLinewise(L"/A15") or RunLinewise(L"/K1:Ctrl-Shift-F1"). Because the plug-in comes from StartedPlugin() and stays loaded, those changes carry over into whatever test runs next. The hard-coded string can also drift away from whatever the plug-in is actually started with.

I will add a single helper, ResetSettings, in the shared test support code. It runs RunLinewise(StartSettings()), so the reset always matches the start arguments instead of repeating a copy of them. Every copy of the literal gets replaced with a call to it, and tests that set nothing also get the call, so they stop relying on their position in the run. The case runner needs it as well. The thing to verify is that a test still passes when it runs after a test that changed keys or flags.